A player's own files in the user, common and desktop folders can vanish from reads whenever a hidden-files list happens to name them. The game then treats a stored profile as missing, and the next save overwrites it. The hidden list is meant to hide game files only. Player files it names must still be found when reading and when scanning those folders, while game files stay hidden as before.

Today `Resolve` marks a name as hidden whenever `reading` is true, `fs.hidden` is not empty and the lowered key is in the list, whatever its root. So `user:hid.dat` resolves to nothing on read, yet on write it still lands at `user/hid.dat`. That mismatch is what wipes a profile. `ScanFolderAt` has the same problem: it drops any entry for which `IsHiddenName(key)` is true, and that includes keys built with a data-folder prefix. So the file also drops out of listings.

I want to scope the check by root rather than clean up the hidden list. That list is data and can say anything, so the code must not trust its contents. In `Resolve` I add a helper, `IsDataFolderName`, that tests the lowered name for `kUserPrefix`, `kCommonPrefix` or `kDesktopPrefix` and skips the hidden lookup when it matches. In `ScanFolderAt` I apply `IsHiddenName` only when `prefix` is empty, which I take to be the game-folder scan. The other way into a player's name is a package entry carrying a root such as `user:` or `::`. The package index reader probably needs to refuse and log those separately. The mounted-tree test should now expect a read of `user:hid.dat` to find `user/hid.dat`, the same as a write. The `assets/user:hid.dat` case should keep resolving.